Contacts read from vCards carry no stable identity. A card's name, dates or other details can change between exports, so an updated card cannot be reliably matched to the record made from it earlier. The card's own UID should come through with the contact, cleaned like every other text, and be empty when the card has none. That lets later imports recognise the same person instead of creating a duplicate.

Right now ContactOfCard fills in the name and the birth, anniversary and death dates, but it ignores UID entirely, and VCardContact has nowhere to store it. I'll add a uid string to the struct and document that it may be empty. I'll read it with card.first for "UID", unescape it with VCardText and pass it through CleanCardText, the same treatment the other texts get. If a card has more than one UID, the first one wins. If it has none, uid stays empty. Whatever reads VCardContact for matching or de-duplication probably needs to start using uid, and that still needs a look.

While I'm here, I'll pull the Apple group-label lookup out of the anniversary branch and into a small helper in the anonymous namespace. It collects the groups of X-ABLABEL lines with a non-empty group whose value contains a given word, case-insensitively. The anniversary path keeps exactly the same matching, and the same lookup will probably serve other labelled fields such as a spouse. Tests should check several things. A UID value comes back cleaned, including a backslash-escaped character. A card without UID gives an empty uid. Apple's grouped X-ABDATE with an anniversary label still fills anniversaryText when no ANNIVERSARY is present.